The zip engine, the span-set code, the self-extracting stub and the SFX builder each keep their own copies of the same basics. These are the ZIP record signatures and sizes (end record, central and local headers), the little-endian readers, and a loop that reads a file at an offset until it has the full count. When one copy is fixed or tightened, the others drift. This file in particular still spells out the signatures as bare hex numbers and keeps private size constants. It should rely on the one shared definition of these basics, and its behaviour should stay exactly as it is.

Right now this file defines its own kEndSize and kCentralSize. It checks each central header against the literal 0x02014B50 and stamps the end record with the literal 0x06054B50. Every positioned read goes through FileReadAt(fd), which builds a ZipReadAt closure per call just to make one read. That happens in CopyArchive when it copies entry data and the trailing directory, in StartSelfExtracting when it copies the stub, and in AttachArchive when it copies the program prefix. The file already uses the bytes namespace for U32 and Put32. So the shared header that now holds the signatures, sizes and the full-read helper is the natural home for what this file keeps privately.

The need is duplication, not a bug. The same pread loop exists in the directory reader's FileReadAt and in the sfx stub's main, with slightly different types in each. Once a single ReadFully exists and FileReadAt becomes a thin wrapper over it, calling the wrapper here only adds a std::function allocation and a detour. I could keep FileReadAt for uniformity, but calling ReadFully directly is simpler and does the same work. For the constants I drop the local definitions and use kEndSize, kCentralSize, kCentralSig and kEndSig from the shared namespace. If I left the locals in place beside using namespace bytes, the unqualified names would probably become ambiguous.

The edge cases are the types. ReadFully takes a size_t count and returns something compared against qint64 values: n, tail.size() and prefix. So I cast the counts to size_t explicitly, and I have to confirm the return type compares cleanly with those signed values without warnings. prefix is a qint64 that is already used to size head, so casting it to size_t is fine when it is non-negative; that assumption is the caller's today as well. In StartSelfExtracting the loop still needs n > 0 to make progress. ReadFully returning 0 at end of file, or -1 on error, must still stop the loop through ok. That matches the old closure's contract, assuming ReadFully copies that loop's semantics (EINTR retry, -1 on error, short count at EOF).

Elsewhere, the shared bytes header has to export these names, and the other users need their own copies removed. The directory reader, the span code, the SFX archive and the stub all follow the same pattern. I should check that nothing else in this file still refers to the old local names with a different type. In particular kEndSize was qint64 here, and QByteArray end(kEndSize, '\0') needs an integer type that converts to qsizetype without narrowing complaints.

A test should confirm the behaviour stays the same. Attaching an archive to a program prefix should still yield a zip whose central directory offsets are shifted by the prefix and whose entries extract intact. A self-extracting build should still produce an end record with the right signature and the stub size plus header size in offset 16. A truncated input should still make CopyArchive and AttachArchive return false instead of writing a partial file.